Our recording Direct3D 9 test doubles behave inconsistently when the last reference goes away. The device proxy's final Release releases the real device and answers the real device's remaining count. The swap-chain proxy releases the real swap chain but answers 0, its own count. Any code that checks what the final Release returns therefore sees different results depending on which proxy it holds. Both forwarding proxies should follow one rule: keep their own count, and on the last Release free the real object and report its count. Their identical IUnknown bookkeeping should also stop being maintained twice.

Two hand-written COM proxies in this file, RecordingSwapChain and RecordingDevice, each carry their own QueryInterface, AddRef and Release, plus a `real_` pointer and a `long refs_ = 1`. QueryInterface forwards to the real object in both. AddRef only bumps the proxy's own count in both. Release is where they differ. The device's version calls `real_->Release()`, deletes itself, and returns that real count. The swap chain's version releases the real object, deletes itself, and returns `left`, which is 0. The comment on the device's adoption helper says the engine's final Release "answers the real device's count". The swap chain does not keep that promise, even though it is the same kind of proxy.

The cause is copy-paste drift, so fixing only the swap chain's return value would leave the next proxy open to the same drift. I want one implementation. These proxies must derive from the concrete COM interface (IDirect3DSwapChain9, IDirect3DDevice9) so they can override its methods. A plain non-template base holding an IUnknown pointer would not help, because it cannot sit between the proxy and its interface. So the base is a class template, parameterised on the interface, that derives from it and provides the three IUnknown methods and the two fields. I'll call it ForwardingUnknown. RecordingSwapChain and RecordingDevice then derive from ForwardingUnknown<IDirect3DSwapChain9> and ForwardingUnknown<IDirect3DDevice9> and drop their own copies.

There are a few details to get right. Release ends in `delete this` inside the base, so the base destructor must be virtual to run the derived destructor. I'll make it protected so nobody deletes a proxy directly. `real_` and `refs_` become protected members. The derived classes are ordinary non-template classes deriving from a concrete specialisation, so their existing unqualified uses of `real_` still resolve. Their constructors can name the base through its injected class name, as in `ForwardingUnknown(real)`. RecordingDevice's constructor keeps its `real_->AddRef()`, and the adoption path that takes over the engine's reference still needs a look to confirm it relies only on `real_` and `refs_` as before. The swap chain keeps its `owner_` pointer, and its Present, which records "PresentSwapChain" on the owning device, is not affected.

The count logic itself stays the same: the count starts at 1, each AddRef increments it, and a Release that leaves it above zero returns the proxy's own count. Only the final one touches the real object. Nothing here is thread-safe, and that matches the current code. The real count is read before `delete this`, so nothing uses the proxy after it is freed.

Beyond this file, I should check whether anything constructs these proxies or relies on the swap chain's old return value of 0. Probably only the device's GetSwapChain-style wrapping does, and that site should compile unchanged. The device-rebuild test elsewhere is being extended at the same time to cover an image made from an in-memory BMP. It should keep passing with the proxies behaving uniformly.

A test should pin down the swap chain's final Release. After the proxy's last reference is dropped, the value returned must equal the real swap chain's remaining count, not 0, and the real object must have been released exactly once. The same check on the device proxy should still hold. A test should also confirm that intermediate Releases return the proxy's own decremented count without touching the real object.